Documents sent through the text engine fail at once with "Documents cannot be converted through the text engine in this build." They should convert. Runs with no documents should not start the office behind the text controls. One office should serve a whole run, not each document.

Today the runner's ConvertViaTextControl only marks the item not available with that message and returns item.lErr, so every document routed there fails. A real route exists to call, but it needs the main form's text controls and the office behind them. JobEngine is the object every runner receives and it lives for the run, so the controls belong there. The engine makes them on first use and keeps them until it dies. Building them in the constructor would start an office for image-only runs. Building them per call would restart the office for every document.

In the header I only forward-declare TextControlHost and hold it in a unique_ptr. That means the destructor must be declared and then defaulted in the source file, where the type is complete. TextControls() returns a reference, and it creates the host only while the pointer is null. The runner then forwards to the free ::ConvertViaTextControl. Copying is already deleted, so ownership stays single. Tests should pin down three things: no host exists before any document, the same host is returned across calls, and a document item no longer gets the not-available error.